The user settings file, and the folder that holds it under the XDG config folder, are created with whatever default modes apply at first write. That usually leaves both readable by other accounts on the machine. The file records watched folders, templates and the list of excluded applications, so only the owning user should be able to read it. Fresh installs should get an owner-only folder and file. Existing installs that were left open by an earlier start should be narrowed the next time the store opens, and the stored settings should stay intact.

Today `openUserStore` builds a `QSettings` in native format and user scope for "Ostrel"/"Ostrel" and wraps it in a `SettingsStore`. It never touches permissions. QSettings creates the folder and the file itself on the first sync, using the process umask, so a common 022 umask gives a 0755 folder and a 0644 file. Nothing later narrows them. So I want to settle the modes once, when the store opens, before any write happens. I expect each later QSettings write to keep the mode of the file it replaces, so fixing the mode up front should hold across saves. The test will confirm that.

I could use `QFile::setPermissions` or `QDir::mkpath` for the whole job. But those follow symlinks and don't check who owns the entry, and I only want to change what the user owns, never through a link. So I use `QDir().mkpath` only for the parent config folder. For the Ostrel folder I call `::mkdir` with 0700 and accept EEXIST. Then I `lstat` it and stop quietly unless it is a real directory owned by `geteuid()`. I `chmod` it to 0700 only when the mode differs. For the file I `open` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and 0600. I `fstat` that descriptor and `fchmod` only a regular file the user owns whose mode isn't already 0600. Working on the descriptor keeps the check and the change on the same object.

Failures shouldn't stop the app from starting. Each failing step ("folder", "folder-mode", "file", "file-mode") goes to `DiagnosticLog::record` with the errno value, read right after the failing call, and the store still opens. Other edge cases: the umask can only clear bits, so mkdir's 0700 never widens. An empty file created before QSettings has written anything should read back as empty settings. A folder that is a symlink, or that someone else owns, is left alone.

The header comment on `openUserStore` should state the 0700/0600 promise. The test should point QSettings' user-scope path at a temporary directory and set umask 022. It should open the store, save preferences including an excluded app, and set a string. Then it checks for a 0700 folder and a 0600 file and that the preferences read back unchanged. It then repeats the same steps after loosening the folder to 0755 and the file to 0644. Afterwards it restores the umask and the settings path.